Evaluate unpacks both sides' phase sums from the packed per-side sums on every call. It does this only so that the king and pawn terms can compare each phase against the middlegame threshold and decide whether that side is still in the middlegame. Evaluate is on the hot path of the quiescence search, so this extra work adds up. The evaluation result must not change at all, including the choice of pawn-cache slot. We want the same middlegame/endgame decision made more cheaply, and we want the king and pawn helpers to stop needing phase values passed in from their caller.

Today Evaluate calls Phase_of on b.white_sums and b.black_sums and passes the two ints into Eval_king and Eval_pawns. Both helpers then compute `bl > middlegame_threshold` for the white side and `w > middlegame_threshold` for the black side. Each side's king and pawn tables switch between middle and end by the opponent's phase. Eval_pawns also folds the two booleans into the pawn-cache slot index. The phases are used for nothing else here, so extracting them is pure overhead on a function the search calls constantly.

From the way the sums are packed, the phase sits in the upper 32 bits and a placement part sits in the lower half. That layout is presumably what Phase_of undoes; the static_asserts I add will depend on it. Given that layout, "phase > 1800" is the same as "phase >= 1801", and that is the same as the whole 64-bit word being at least 1801 shifted left by 32. This holds as long as the low half never borrows from or carries into the high half. If the low part were signed and stored as a borrow from the phase, the comparison would be off by one exactly at the boundary. I need to confirm that the packing keeps the low half independent before I rely on it, and I will write the comment to state that assumption. So I plan a small constexpr predicate, Middle_against, that takes the opponent's packed sums and compares the whole word once. That replaces a shift plus a compare on each side.

I considered another route: keep passing ints and just make Phase_of cheaper. That still leaves two extractions and extra parameters threaded through two helpers. Reading the packed word directly lets Eval_king and Eval_pawns take only the board, and it puts the threshold rule in one place. The parameters `w` and `bl` disappear from both signatures, and Evaluate shrinks to a single line. The pawn-cache slot mixing stays the same in form. As long as the booleans match the old ones, cached entries remain consistent.

The edge cases are at the threshold. A phase of exactly 1800 with the low half fully saturated (0xFFFFFFFF) must still count as not middlegame. A phase of exactly 1801 with a zero low half must count as middlegame. I want static_asserts pinning both, plus an obvious middlegame case at 2000 and an endgame case at 1600 with a small low part, so the predicate cannot silently drift if the threshold or the packing changes.

Beyond those compile-time checks, the real test is equivalence. Evaluate should return identical scores before and after on a spread of positions, especially positions whose phase sum lands at 1800 or 1801 for either side. Search node counts at a fixed depth should also stay unchanged. I should also check whether anything else calls Eval_king or Eval_pawns with the old three- or four-argument form, since those calls need updating.